The AnalogRows source breaks the project's formatting rules. There is a stray double blank line inside the anonymous namespace, and the Sensors branch of OpeningLayout has a return line that runs past the column limit. The file should pass the formatter with no change to behaviour.

This is a layout-only cleanup. Inside the anonymous namespace there are two blank lines before FreeScaleKind where one is enough. In OpeningLayout, the return for rows below 2 builds the RowLayout from SkItems::Sensors, the kind >= 7 choice between TInpItems::Wiring and TInpItems::Hidden, kind != FreeScaleKind, and false, all on one line that is too long. I am dropping the extra blank line and wrapping that return so the last field, false, goes on a continuation line aligned under the first field.

I am not splitting the initializer into named locals or reordering the ternary. That would be a logic edit disguised as formatting and would be harder to review. The row >= 2 branch already fits, so I leave it alone. Nothing is evaluated differently, so no test changes. The existing layout tests, if there are any, should still pass, and a formatter check on this file should come back clean.